The Python-facing cache, label, node, edge and upsert functions each take node ids as a bare signed 64-bit integer and then cast to the engine's unsigned id on their own. Node-id arguments should share one declared type and one conversion path, so every entry point handles ids the same way.

Right now cache_invalidate_node and cache_invalidate_edge take node ids as int64_t and apply static_cast<uint64_t> right before calling into the cache. The label, node, edge and upsert methods do exactly the same, each with its own declaration. Nothing in these signatures says that these integers are node ids rather than arbitrary numbers. So whatever the binding layer does to turn a Python int into an int64_t is the only rule in force, and it is spread across many call sites. I want one NodeId parameter type from bindings/convert.h used everywhere. That way id handling is defined in one place. Any later tightening, say of negative or oversized values, then applies to every function at once instead of one function at a time.

I am keeping the bodies' static_cast<uint64_t> as it is, so NodeId has to stay castable that way. Return types such as create_node's int64_t stay signed, as the header comment about signed Python ints explains. Each header needs to include convert.h. I still need to check that the binding registrations compile against the new parameter type. A test should pass both ordinary and boundary ids through the cache invalidation calls and one label or edge call, and confirm that they behave alike.